Qt-based station tests still reach the shared QApplication through a general test-support helper. Each file also wraps it in its own local accessor. The station core tests should get the application from one station-level helper, so every UI test sets up Qt the same way.

In this test file, SetUp calls a file-local App() that just returns xatest::TestApplication() from the general tests/support QtTestApp header. Nothing else in the file seems to need the returned reference. SetUp only has to make sure a QApplication exists before it resets right-to-left layout through CXaTrans and QApplication::setLayoutDirection. The other station UI tests, such as the DumpRestartDlg one, are moving to tests/station/core/QtTestApp.h and xatest::QtApp(). Keeping this file on the old helper would leave two paths to the application, which could diverge if the station helper sets up more, for example a message box handler.

The fix is to switch the include and drop the local App() wrapper, since SetUp can call xatest::QtApp() directly. I still need to check that the old header's other users are moved too, and that the fixture's LTR reset still runs before each test. The existing tests should pass unchanged.